The magic gallery has no test showing that a child who cannot use a mouse can drive it and then paint with the chosen effect. We want coverage of the whole path with the keyboard pointer and click-to-draw on. The arrows and Space should open the gallery, turn to its second page and pick the kaleidoscope. Reopening should land on that choice, and Escape should close the gallery without changing it. Two clicks should then paint a pencil-like stroke mirrored into four copies, play the effect's sound, and come off with a single undo. This matters because keyboard and switch users depend on exactly this flow.

Today the keyboard-driven tests live in another test file. That file keeps its own KeyboardChild helper in an anonymous namespace. The helper tabs until the frame is in the area holding a control, then uses the arrows to reach it, and it can also steer the keyboard pointer onto the canvas. The stamp gallery tests here only exercise stamps. Nothing checks that the magic gallery can be opened, paged and chosen without a mouse, or that a magic effect paints correctly under click-to-draw.

I want this test next to the stamp gallery tests, since both are galleries. But it needs the same keyboard helper, and copying the struct into a second file would let the two drift apart. So I'll move KeyboardChild into the shared test utilities: the declaration goes in the header next to pressKey, and the bodies go in the .cpp, which then needs the access header. The other test file switches to test::KeyboardChild and drops its includes of the magic gallery and uiutil headers, which it no longer uses. I still need to check that the header sees declarations of Access and MainWindow, because the struct holds a reference to one and takes the other by reference. This file gains includes for tools.h, the magic gallery and the canvas widget.

For the gallery part, I wire the form's showMagic to show and activate a MagicGallery. I select the pencil and pen size 4 with the keyboard, then press the magic button. Before any choice, the frame should start on slot 0, the rainbow. Pressing the first page button should move pageStart to 9. With 17 effects the second page holds only eight, so slot 8 must not show. Choosing slot Kaleidoscope − 9 should hide the gallery, set the current tool to Magic and the magic to Kaleidoscope, and mark the magic button as chosen. Reopening must land on page 9 with the frame on the kaleidoscope slot. Escape must hide the gallery and leave the choice alone, which catches a cancel that resets the selection.

For painting, I wait for the main window to become active again. I then send a plain mouse move before each click, because click-to-draw probably tracks the hovered point and a bare click might not register where I expect. After the first click, the last sound should be magia%1.wav with the kaleidoscope's index plus one. A second click at (150, 90) finishes the stroke from (40, 50).

I check the two endpoints and the exact midpoint (95, 70) for the current colour, masking alpha so only the RGB is compared. Each of those three points must also be matched at its horizontal, vertical and diagonal mirror positions, using width − 1 − x and height − 1 − y. Whole-image comparisons against mirrored(true, false) and mirrored(false, true) then confirm that nothing landed off-symmetry. Finally, one Undo pressed through the keyboard must bring the persistent canvas back to the blank copy taken before painting, which pins the stroke down as a single undo step.

An edge worth noting is that these effect indices are fixed positions in the gallery. If effects are reordered, the arithmetic on Kaleidoscope − 9 and the count of eight on the second page need revisiting. That is intended, because the test is meant to notice such a change.